When a watched tree contains a bind mount of a folder that lies inside Strataloom's version store, such as one document's folder, the watcher treats it as an ordinary folder. It then watches and versions the store's own files. Any part of an own folder reached by another path should be skipped, as the whole folders already are.

Today the watcher's walk fstats each opened folder and asks the filter's `isOwnFolder(const struct stat&)`. That compares the folder's identity only against the own folders themselves. A bind mount of a subfolder of the store has the subfolder's inode, not the store's, so it passes the check and gets scanned. The test that mounts one document folder of the store under the watched tree would find versions there.

I'm adding an overload to the own-folders class that takes the open fd and the path it was reached by. It keeps the identity check and adds a private `mountsPartOfOne(mountPoint)`. That helper probably has to consult the mount table to tell whether the folder at that path is a mount whose source lies inside one of the own folders. Walking parents by inode would not work, because the mount's parent is in the watched tree. The filter's wrapper and the watcher's call change to pass `dirfd` and the folder path, and the test asserts that nothing is versioned in the mounted document folder.